When a request is waiting for its reply, any response that carries the same invoke ID is taken as the answer, whichever port sent it. A stray or late response from another peer can be mistaken for the real reply. Only a response from the port that was asked should count as the answer.

Today awaitAnswer loops over incoming commands. It accepts the first one that has the response flag set and whose invokeId equals the one we sent. The sender is never checked. Invoke IDs are only ours, so a response from some other port that happens to carry the same number would be handed back as the answer. The fix is for the caller to tell awaitAnswer which port it asked. A match then also needs head.source.port to equal that port. Anything else is skipped like a late answer, and the loop keeps going until the deadline. I am not comparing the net ID too. Only the port is in this signature, and I would rather not widen it further.

Every caller of awaitAnswer has to pass the target port it sent to, and I still need to find them all. The comment on the skip path should name the new case as well. A test should send a response with the right invokeId from an unasked port and check that it is ignored. It should also check that the genuine answer from the asked port is still returned, and that without one the call times out.